Pressing Escape inside a widget of a dialog's embedded designer form (for example, a line edit) hides only that form and leaves an empty title frame on screen. Only the password-pages dialog handles this today. Every dialog built on the title-dialog base should treat Escape in its form as rejecting the whole dialog, once, and the form should still be shown the next time the dialog opens.

Today `addInnerForm` builds a plain inner `QDialog` that holds `centralWidget` and puts it into the content layout. Because that inner form is a dialog of its own, an Escape pressed in one of its widgets reaches the inner dialog first. The inner dialog rejects and hides itself, and the outer `CTitleDialog` stays open with an empty frame. `CPasswordPagesDialog` works around this in its own constructor. It finds the form through `central->parentWidget()` with a `qobject_cast`, re-shows the form on `rejected`, and calls `reject()`. Other subclasses that use `addInnerForm` get no such fix.

I'll move that connection into `addInnerForm` itself, where the inner dialog is created, so there is no cast and every subclass is covered. Then I'll delete the copy in `CPasswordPagesDialog`, because leaving it would connect the handler twice and reject twice. Re-showing the form before calling `reject()` matters for dialogs that refuse rejection, such as the lock screen. They keep their form visible instead of showing an empty frame. The existing password test should also check that the password edit is still visible after Escape. I'll update the header comment on `addInnerForm` to describe the new behaviour.

In the base test, a counting dialog adds a line edit to a form, and Escape is sent to that line edit during `exec()`. The test should check that `exec()` returns 0, that `reject` runs exactly once, that the dialog is hidden, and that the line edit is still visible relative to the dialog. A bounded timer that calls `done(5)` ends the run if the dialog stays open, so a failure shows up as a wrong result instead of a hang.